The Iconify (Ctrl+I) and UnIconify entries in the Files menu, and their script words "iconify" and "uniconify", only report that they are not available yet. They should give the loaded file its picture as an icon, or take that icon away, so users can see their pictures as icons in the file manager.

Today the command table sends both kCmdIconify and kCmdUnIconify to NotAvailableYet. A file_icon module under transform already holds the icon work; the save path uses IconifyFile with the picture's pixels and palette. IconifyCommand and UnIconifyCommand there probably return a CommandOutcome, so I only need thin adapters in this commands file that match the table's run signature. Iconify takes the view, because the icon comes from the part under the selection when there is one. UnIconify needs nothing from the context.

So I include transform/file_icon.h and add IconifyLoadedFileCommand and UnIconifyLoadedFileCommand, declared in the header with a note that they act on the file named by the load name. Then the table entries point at them. The edge cases to check are no loaded file and a selection that covers only part of the picture. A test should run both commands through the table, check that the file gets its icon and that UnIconify clears it, and check that the selection is honoured.